The "limited" mode of the test program is meant to leave no descriptor free for an accept until a byte arrives on standard input. Right now that guarantee only holds until some other thread closes a descriptor of its own. When that happens a slot opens up, an incoming connection can be accepted into it, and the process is then left with no descriptor at all. That breaks the sanitizers' own checks and makes the test unreliable. The mode should refuse every new descriptor for the whole time it is limited, and still let the server keep polling.

RunLimited listens on "1204" and then calls UseUpDescriptors. That function scans fds 0 to 4095 with fcntl(F_GETFD) to find the highest open descriptor and lowers RLIMIT_NOFILE to that number plus one. It then opens /dev/null over and over until open fails, and keeps those fillers. After "LIMITED" is printed and a byte has been read, RunLimited closes the fillers and puts the original limit back.

The weak point is that the fillers only occupy slots that are free at the moment they are opened. Other threads keep running, including the transport's. If one of them closes a descriptor, its slot falls under the limit again, and the next accept can take it. Once that happens, a later open anywhere in the process fails, including the ones the sanitizers do for their own checks. Filling the table can never stay complete while closes keep happening elsewhere.

I'll drop the filler approach and set rlim_cur to 3, which covers only the standard descriptors. Those are surely open, so every descriptor beyond them is already above the limit. A newly created one then fails with EMFILE, and closing another thread's descriptor frees no allowed slot, because it was above the limit anyway. I won't go lower than 3, because poll refuses to wait on more descriptors than the limit allows, and the server's poll set probably needs that headroom. Setting the limit to 0 looks tempting but would break polling. On release, restoring the saved limit is enough, since there are no fillers to close. That lets me delete UseUpDescriptors along with the fcntl.h and vector includes. I'll also reword the header comment to say "LIMITED" is printed once no descriptor can be opened, and add a comment in the code explaining why the limit is 3.

A test should pin down that while the process is limited, a client connection is not accepted and no LOST or crash follows, even when other descriptors in the process close during that time. After the byte arrives, the pending connection should be accepted and echoed as usual. I still need to check that the listening socket and any poll wakeup descriptors really don't need to be created after the limit is set.